Each leak test in the suite repeats its cycle a different hard-coded number of times: 2, 50, 100, 200, 300, 500 or 1000. We want the repeat count set in one place so that every leak test runs a consistent, adjustable number of cycles. That lets quick runs and deeper soak runs be chosen without editing each test.

The gauge test warms up by drawing every position from 0 to 100 once, takes a resource count, and then makes exactly 2 rounds of SetPosition and UpdateWindow over all 101 positions before comparing. The other leak tests follow the same pattern with their own literal counts. Because the counts are scattered, there is no way to run all of them longer or shorter at once. I am moving the count into one helper, LeakCycles(), in a shared leak_cycles.h header under the testing namespace, and using it as the loop bound in every leak test, the gauge included. A command-line flag per test would spread the same problem around, so I am not doing that.

Some tests depend on the count beyond the loop bound. The hover/press/leave button test expects 501 clicks, so that expectation has to become LeakCycles() + 1. Test names that state a number, such as TwoHundred…, Hundred… and Thousand…, need renaming so they stay true. The warm-up cycles before the baseline stay as they are, since they are what make the counts comparable.